With a background writer attached, applying a batch of settings edits returns as soon as the edits are handed over, so its status says nothing about whether they reached the file. Callers should get the same answer as without the writer, while page turns still need a quick hand-over.

Today `IniFile::apply`, when `writer()` returns a `BackgroundWriter`, runs `checkEdits` and then passes the batch to the writer thread. A failure of the replacement itself only shows up later. Without a writer, `editFile` gives the full result at once. That difference makes `apply` a poor choice for any caller that needs to know the write happened. Still, the hand-over path is what keeps page turns cheap, so I keep it. I move the current body, unchanged, into a new `applyInBackground` and declare it in the header. `apply` then calls it, and if the hand-over succeeds it calls `flush()` on the writer, takes the writer's failures, and returns the first one or success. With no writer, both functions still call `editFile` directly.

There is one edge case. `takeFailures` probably also returns failures left over from earlier handed-over writes, so `apply` may report one of those. Tests that hold the writer can no longer call `apply`, because it would block on `flush`. The page-turn, coalescing and failure-reporting tests, and the benchmarks, need to switch to `applyInBackground`. Waiting `apply` should only be mixed in during rounds where the writer is not held.